Folder searches on Windows each close their FindFirstFileW handle their own way. Some use an ad-hoc unique_ptr with FindClose, and one closes it by hand after the loop. The tool's folder listing should own its search handle the same way the rest of the platform owns handles: one move-only owner that closes exactly once.

The Windows walk in ListFolder calls FindFirstFileW and compares the result against INVALID_HANDLE_VALUE. It then wraps the handle in a std::unique_ptr<void, decltype(&::FindClose)> so FindClose runs when the lambda returns. That works, but it is a one-off idiom. The same pattern appears with a different deleter spelling in FilesInFolder, and NamesIn in the install lock calls FindClose by hand. The handle owners in unique_handle.h are being rebuilt on a traits-based ScopedHandle, so the search handle should use that too. I'll use the find-handle owner there (FindHandle) and test it with operator bool instead of comparing against INVALID_HANDLE_VALUE.

I need to check that FindHandle treats INVALID_HANDLE_VALUE as "nothing owned", because that is what FindFirstFileW returns on failure. Its release should probably also preserve GetLastError, as the kernel and registry traits do. The rest of the loop should pass search.get() to FindNextFileW; I still need to confirm that. A test should list an empty folder, a missing folder and a nested tree, and check that the results match the current behavior.